Changing the texture matrix (choosing the texture matrix mode, then scaling, translating or multiplying) is accepted without any report, even though the shaders never use that matrix. Such a change should be counted as unsupported, like other features the engine cannot draw, so that users can see their output may differ from what they asked for.

Today Translatef, Scalef and MultiplyCurrent all take CurrentStack().back() and change it in place, whatever the matrix mode. When Current().matrixMode is GL_TEXTURE the change is stored but never drawn, because the shaders take no texture matrix, and nothing is counted. I want one small helper that hands back the top of the current stack and, in texture mode, calls Unsupported("a texture matrix") first. Every path that changes the top then goes through it. MultiplyCurrent is probably shared by the other multiplying calls, so they are covered too. I still count and apply the change rather than refuse it, so the stack keeps the same contents as before.

Calls that only read the top, or that push and pop, should not count. Whether any other function writes the top directly, such as loading a matrix or the identity, still needs a look. Calls recorded inside a display list return early through InList, so they count only when replayed. The test should select GL_TEXTURE and call glScalef(2, 2, 1) inside the existing entry of counted calls, and check that the last expected count rises from 4 to 5.